Restoring a crafted plugin state can hang the host. The state fuzzer found a blob whose XML has a processing instruction ("<?...?>") after text inside an element, and the framework's XML reader loops forever on it. A state blob the plugin saves never carries any processing instruction other than the XML declaration at its very start. So any blob with another "<?" should be refused and leave the current parameters untouched, just as invalid UTF-8 is already refused. Comments and blobs with no declaration must still load normally.

Today setStateInformation checks only one thing before handing the text to the framework. When sizeInBytes is over 8, it reads the declared length from bytes 4–8 and, if that length is positive, runs CharPointer_UTF8::isValidString over at most min(length, sizeInBytes − 8) bytes starting at offset 8. If the text is not valid UTF-8 it returns early. That check stops the reader from stepping past the end on a truncated sequence, but it does nothing about the processing-instruction loop. A well-formed UTF-8 blob with "x<?pi?>y" inside the root still reaches the parser and hangs.

I'll add a second condition to that same gate and fold both into one helper in the anonymous namespace. It takes the text and maxLength and does the UTF-8 check first. It then builds a string_view that ends at the first zero byte or at maxLength, whichever comes first, because the parser stops at a zero too. It skips leading whitespace. If what follows starts with "<?xml", it skips up to and past the matching "?>". If there is no closing "?>", it treats the rest as used up. After that, any remaining "<?" means refusal. Text that is empty or only whitespace passes, and the framework deals with it as before. I am not trying to pin down exactly which placements make the reader loop. Every "<?" after the declaration is foreign to a saved blob, so refusing them all is simpler and leaves no loose ends. Comments use "<!", not "<?", so they still pass. A second declaration counts as an extra "<?" and is refused.

The test should build blobs with the magic header, the length and a trailing zero. It should cover a PI after text in the root, between children, before the root, and a doubled declaration; each must leave gainDb at its old value. It should also check that comments inside and before the root, and a blob with no declaration, still load the new value.